The hotkey portal test currently gets its private D-Bus session bus from a dedicated helper class. The tray test needs the same kind of bus. We want one shared way for tests to start their own session bus, so that each test and any process it spawns reach only that bus and never the user's desktop bus.

Today TestHotKeyPortal keeps a PrivateSessionBus member and only asserts m_bus.isRunning() in initTestCase before writing the portal files. The tray test does the same thing with its own copy. I want the bus setup in one place, TestEnvironment, beside the other shared test setup, and I want it to be an explicit step in initTestCase rather than a member that starts itself. The new helper runs dbus-daemon with --session, --nofork and --print-address, reads the printed address, and sets DBUS_SESSION_BUS_ADDRESS in the test process so that child processes inherit it. The member then becomes a plain QProcess that the helper starts.

In this file the change is small. I swap the member type, drop the PrivateSessionBus include, and call TestEnvironment::startSessionBus(m_bus) inside QVERIFY. The portal and desktop processes are started later, so they should pick up the new address. One thing still needs a check. qputenv happens at init time, so anything that connected to the session bus earlier would still point at the old one. The tray test's AppDriver passes its own environment to the app, so that test also has to copy the address into it.